A morph today has one "ease" setting that drives both how the shapes move and how the colours blend, and it offers only linear or smooth. I want separate timing curves for shape and colour, including ease-in, ease-out and a cubic bezier. Old `.options` files must still load, with `ease=` setting both curves. Export limits should also be stated in frames per segment, with a cap on the whole sequence, now that several projects can be exported as one sequence. That replaces today's "1 to 100 intermediate steps" rule.

Today `CMorphOptions` is an aggregate of `warpOnly`, a `CMorphOptions::Ease` value, an `Edge` and a `Quality`. The sidecar format reads and writes a single `ease=` key. The export settings check rejects `steps` outside 1 to 100, with a message about intermediate steps. These tests pin all of that. Once the options carry two `CTimingCurve` values, `shape` and `colour`, every brace-initialised `CMorphOptions` in the tests that names an ease has one field too few, and the expected texts are wrong.

For the options I keep the aggregate order as warpOnly, shape, colour, edge, quality. In the tests I alias `Ease` to `CTimingCurve::Kind`. That lets the existing cases stay readable, on the assumption that a bare kind converts to a curve. The bezier case needs a real `CTimingCurve::Bezier(0.25, 0.1, 0.25, 1)`, so I build one once as a local constant.

The parsing rules the tests should fix are these. `shape-curve=` and `colour-curve=` accept `linear`, `smooth`, `ease-in`, `ease-out` and `bezier:x1,y1,x2,y2`. A legacy `ease=` sets both curves. Keys are applied in order, so a later curve key overrides an earlier `ease=`, and `ease=` overrides an earlier curve key. An unknown value such as `wobbly` is ignored rather than resetting the curve. The case "shape-curve=ease-out, ease=smooth, colour-curve=linear, shape-curve=wobbly" covers all three rules at once: shape ends smooth because of the `ease=` line and the ignored `wobbly`, and colour ends linear.

On the writing side, `Format` of defaults should contain "shape-curve=linear\ncolour-curve=linear\n" and no `ease=` at all. Only the curves are written, so an old file silently upgrades on the next save. The round-trip through `Write` and `Read` with the chosen options stays as before. The GUI test then expects "shape-curve=smooth\ncolour-curve=smooth\nedge=extend\n" after choosing the smooth menu item.

The menu handler builds a fresh `CMorphOptions` today, so toggling any item would wipe a bezier colour curve loaded from a file. I start from `m_doc.GetMorphOptions()` and use a `SetEase` helper. The checkmark reads `shape.GetKind()`. I could instead have kept an `ease` field beside the curves, but two sources of truth would disagree as soon as the curves differ.

For export, `steps` is still the setting, but the rule and message now talk in frames per segment, which is `steps + 1`. The allowed range is 2 to 10000 frames per segment, and the whole sequence may not exceed 1000000 frames. The sequence cap matters because `CExportSequence` can now chain several projects, so the total must be bounded too. The bad-settings test should cover both ends. `steps = 0` should report 1, and `steps = 10000` should report 10001. That pins that the reported number is the frame count, not the raw steps, and that 10001 frames is rejected. I still need to check that the validation actually lives where `CExportJob` sees it before anything is written, now that the job is built from a sequence.